Compressing many small blocks is much slower than it should be. Every block pays the same fixed setup cost for its byte-pair match lookup, whatever its size, and for small blocks that setup costs more than the compression itself. I want small blocks to cost roughly in proportion to their size. The compressed output must stay exactly the same byte for byte, and the compressor must keep working when several threads compress at once. Pack files full of small entries are common, so this overhead adds up.

Today each `Compressor` builds its own `head2_`, a vector of 1<<16 `uint32_t` entries zeroed in the constructor. That is 256 KiB to allocate and clear for every block. `Insert` records position + 1 for each byte pair, and `FindMatches` looks up the latest occurrence of the current pair to try a short match within 127 bytes. The table's size is fixed by the pair alphabet, not by the block, so a tiny block spends most of its time clearing memory it never touches. The other tables (`buckets_`, `head3_`) already scale with `sizeBits`. `near_` is sized to the block.

I'll keep one pair table per thread, held in a function-local `thread_local` vector, and make it all zero between blocks. Each block then undoes only what it wrote: the destructor walks every position i with i + 1 < size_ and zeroes the entry for that pair. The cost becomes linear in the block, like `Insert` itself. Clearing every pair position, not just the ones that were inserted, covers any positions the match loop skipped. I considered hashing pairs into a smaller table sized from `sizeBits`. Collisions would change which candidates `FindMatches` sees, and so would change the output. I also considered a generation stamp per entry, which avoids the clearing walk but adds a compare to every lookup and doubles the memory. The walk is cheaper.

Because the table is shared per thread, two compressors alive at once on the same thread would corrupt each other. So I'll delete copy construction and assignment, which would otherwise clear the table twice or share it wrongly. I still need to check that no caller nests or overlaps compressors on one thread. The destructor reads `data_`, so the input must outlive the compressor. That is probably true for every caller, but I'll confirm it. If the constructor throws after taking the pointer, nothing has been written yet, so skipping the destructor leaves the table clean. If `Run` throws, the destructor still runs and clears the table. A block of size 0 or 1 makes the loop do nothing.

Tests should check that compressing a block gives identical bytes whether it runs first on a thread or after other, different blocks. That shows no stale pair positions leak from one block into the next. Round trips over many small and mixed-size blocks, including sizes 0, 1 and 2, and compression on several threads at once should all still decode exactly.